The start-up repair of recording files has three problems. It opens whatever sits under a recording's name before checking what it is. Opening a FIFO releases a writer that is waiting on it, and opening a device can act on the device. It also patches files that another program may be writing at that moment, including files that grew or shrank since they were read. And its undo after a failed repair can cut off data someone appended, while never reporting whether the undo worked. The repair should touch only regular files it alone is changing, and it should say so when it cannot restore one.

Today the `TRecordingFile` constructor calls `openat` with `O_RDONLY` and the no-follow, non-blocking flags, and only afterwards uses `fstat` to refuse anything that is not a regular file. By then the harm is done. A FIFO has been opened, which lets a waiting writer through and throws away what it writes, and a device may have reacted to the open. So the check has to come before the open. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in its folder and refuse anything that is not `S_ISREG`, and treat `ENOENT` as refused too. Between that look and the open the name can be swapped, so after opening I compare device and inode with what `fstatat` reported and refuse a different file. I keep `O_NONBLOCK` so that a FIFO slipped in during that window still doesn't block the open. The dev/ino comparison appears in two places, so it goes into a small `SameFile` helper.

`OpenForWriting` currently reopens read-write, checks identity, and returns a plain bool. It can't tell "someone else is using this file" apart from "cannot open it", and it never asks whether the file changed. I'm turning the result into a three-way `TTake`: Taken, Busy or Failed. I'll take `flock(LOCK_EX | LOCK_NB)`. A would-block result means Busy, because a writer that locks its files holds the lock and I don't want to wait for it. Under the lock there are two more checks that mean Busy. One is the file being this program's own open recording, through `IsFileBeingWritten` on dev/ino, since a name can now point at a file moved there after the folder was listed. The other is its size on disk no longer equal to `original_`, which means someone wrote to it after it was read. Callers of `OpenForWriting` in the repair code need to handle the new result, and that still needs a look.

Writes need a more honest view of the size. `Write` raises `size_` even when `pwrite` fails partway, for example on a full disk. I'll set `size_` from the real size on disk when the transfer fails, through a new `SizeOnDisk` helper that returns -1 if `fstat` fails. `Truncate` should refuse, changing nothing, when the size on disk differs from `size_`, because a truncate would also cut off whatever someone appended.

`Undo` is the delicate part. It rewrites the kept bytes, unconditionally truncates to `original_`, and fsyncs, ignoring every error. It will return bool, false if any put-back write, the truncate or the fsync fails. It will truncate only if the file's current size is still the size this object last gave it. If someone else made it longer in the meantime, the appended data stays and the undo reports failure. The header comment should say that a false result leaves the file neither repaired nor as it was.

To test failures that real disks rarely produce on demand, I'll add a process-wide hook, `SetRecordingFileHookForTesting`. It is called before each step that changes the file: Take, Write, Truncate, Sync, UndoWrite and UndoTruncate. When it returns false the step fails with `EIO`. The hook sits in a `shared_ptr` under a mutex and is copied out before the call, so it can run without holding the lock and can act on the file itself, the way another program would.

The tests should pin down several things. A FIFO, a device or a link in a recording's place is never opened at all, which inotify open events on the folder can show. A failure injected at any step leaves the file byte for byte as it was, or repaired with only the allowed changes. An append made through the hook between steps survives both a refused truncate and an undo. And a file locked by another holder comes back as Busy rather than being waited on.